The settings dialog's sensor and voltage row counts are fixed numbers, kept apart from the per-model settings layouts that say how many inputs each model has. The two can drift apart silently. The dialog should size itself from the same input description the layouts use.

Today this header sets kSensorRows to 20 and kVoltageRows to 3 as bare literals. Meanwhile the decoder, checker and encoder loop over layout.sensorCount and layout.voltageNameCount. Nothing ties the two together, so a model with more inputs would overflow the dialog's rows without any error. I am moving the counts into a single per-model inputs description on the layout: sensors, voltage inputs, and voltageNames() derived from them. The dialog constants then come from the description of the model with the most inputs, rather than from a second copy of the numbers.

This header has to include settings_image_layout.h, so I need to confirm that header does not include this one back. voltageNames() must be constexpr. Every use of sensorCount and voltageNameCount moves to inputs. The decoder's mainsMode bound becomes voltageInputs where it was voltageNameCount + 1, which is probably the same value, but I should check it. A test should confirm the constants still come out at 20 and 3, that no model's input counts exceed them, and that decoding and re-encoding round-trips for each model.